Screen readers announce the measured value display with a fixed English name, "Measured value", and the clock with "Clock". Neither matches the caption the user sees, and neither changes when the UI language changes. These displays should be named by their visible captions, and in Japanese those names should be in Japanese too.

Today QtUiHost::setText renames a caption label's buddy only when that buddy is not marked with kLiveProperty. So only the combo boxes get their caption as their accessible name. The value display is created by valueLabel with the hard-coded name "Measured value", and its caption kLuxCaption is placed without a buddy. The live displays therefore keep fixed English names. Their accessible description already carries the live text, so naming them after the caption does not collide with the value.

I will make the lux caption the buddy of the value label in buildControls. I will also drop the kLiveProperty exception, so any buddy is named from its caption in the current language. The clock probably needs the same caption-as-buddy wiring, and I still need to check where that is set up. The alternative is to translate the hard-coded names separately, but that would duplicate strings the captions already have. Tests should pin the names "LUX" and "Time" in English, and "照度" and "時刻" after kMenuJapanese is triggered.